Packing several options into one argument, separated by spaces, tabs or commas, does not turn on --explain. The request is missed and errors from other options go unexplained. Any --explain in the arguments should turn on explanation, packed or not, before any option is handled, so that earlier options' errors are explained too.

Today take_long_options runs a quick pre-scan before handling options. It sets ctx.options.explain only when a whole argument equals "--explain", and it stops at "--". That pre-scan is what lets an error in an option that comes before --explain still be explained. An argument like "-v,--explain" or "-v --explain" fails the exact match, so explanation stays off even though the user asked for it. I am moving the detection into its own step, note_explain_request, which get_command calls before take_long_options. It splits each argument on space, tab and comma and compares each piece to "--explain". That keeps option handling focused on options.

The split has to handle separators at the edges and separators next to each other. Those give empty pieces, which never match. The loop ends once start passes the argument's length. Unlike the old pre-scan, the new one does not stop at "--". That is a difference I need to check against how "--" is meant to work. Any other caller of take_long_options probably relies on the old pre-scan and needs a look. Tests should pin that "--explain" found inside a packed argument sets explain, that a longer word such as "--explainer" does not, and that an error in an option before --explain is still explained.